Several test files no longer match the project's formatting rules. Long calls to runProcess, long initializer lists and padded trailing comments are wrapped inconsistently. The tests should be reformatted to the house style so that a format check passes and later diffs stay clean. Behaviour must not change.

In the CLI parity test, the call to quindle::testing::runProcess breaks its argument list in the middle of the braced vector. The continuation lines are aligned under the opening brace and the opening parenthesis and run far to the right. The same kind of drift shows up in the concurrent-start tests, the CLI tests and the bad-input cases. Braced lists wrap by hand at odd points, and trailing comments carry extra padding. The sensible fix is to let the formatter decide. Here it puts all the arguments on one continuation line after the opening parenthesis. I don't want to hand-tune one file and leave the others out of step.

Only whitespace and line breaks change. The arguments are still QUINDLE_CLI, the vector starting with "--data-dir" and ending in std::to_string(id), and dir.path().string(). The exit-code and JSON-prefix checks that follow are unchanged. No new test is needed. The existing tests should pass exactly as before, and a format check should report nothing.